On a screen scaled to 150 % (144 DPI, which most Windows 11 laptops use), the program does not display cleanly. Labels and button captions in the setup form, the start-up passphrase prompt, the main window and message boxes can be clipped, and the main window's menu bar can wrap onto a second line. Every text should appear in full and the menu should stay on one line at that scale, just as it does at 100 %. This matters because many users run at this setting. We also want an automated check that keeps it that way.

The end-to-end tests drive the real program through the setup form, the start-up prompt, the main window and its message boxes, but they run at whatever DPI the test machine has, which is probably 96. Nothing checks that a caption fits its control. Clipping at 150 % therefore goes unnoticed. It probably comes from controls and window sizes that were laid out for 96 DPI while the fonts grow with the scale, and from a menu whose items no longer fit in the window width. I still need to check where each of those sizes is set. I will fix the layout where it breaks and add a test that fails whenever a text is cut.

The main difficulty is getting the program to run at 144 DPI. A process reads the screen DPI once, when it starts, so I cannot switch it partway through a test. My approach is to have the test read LOGPIXELSY first. If the value is not 144, the test writes LogPixels = 144 under HKCU\Control Panel\Desktop. It then launches its own executable again with the same command line, adds a filter for Display.*, and runs it in the same console so its output appears in this run. It waits up to 300000 ms and reports the child's exit code as its own result. The test deletes the registry value afterwards, even when the launch fails, so the machine is not left scaled. I still need to confirm that a newly started process picks up the setting without a logoff. The alternative of faking DPI awareness inside one process would not exercise what users actually see.

The check itself collects every Button and Static child of a window. It measures each one's text with DrawText and DT_CALCRECT, then compares the result with the control's client rectangle. The font has to be the one that window really uses. The setup form is measured in MS P Mincho 10 pt. The prompt uses MS P Gothic 9 pt. Both fonts are created the way a dialog template would create them at the process's DPI, with SHIFTJIS_CHARSET. The main window uses DEFAULT_GUI_FONT, and the message box uses the system's lfMessageFont.

Several edge cases need care in the measurement. A left-aligned static with no newline wraps at its width, and so does any text that contains a newline. Those are measured with DT_WORDBREAK against the width, and the height can overflow, as can the width when a single word is wider than the control. Everything else is measured as a single line. Buttons lose twice SM_CXEDGE from their width for the border. DT_NOPREFIX keeps ampersands from being mistaken for mnemonics. Each failure names the window and quotes the text that is cut, so a screenshot isn't needed to see what broke. I take screenshots anyway for the setup form, the main window and the message box.

For the menu bar, I can't simply count menu rows. Instead I compare the distance from the top of the main window to its client area with the same distance in a reference overlapped window that has a one-item menu. If our menu wraps, that distance is larger. I also reuse ExpectModeButtonsInside so the mode buttons stay within the main window at this scale.

The test walks the normal path. It opens the setup form in an empty folder and cancels it, expecting the process to exit. Then it starts as Taro and answers the prompt with Taro's passphrase. It waits for the title with the user id, checks the main window, and opens the own-fingerprint message box through IDM_OWN_FINGERPRINT, dismissing it with IDNO. Finally it exits and deletes the fonts it created.